The `search` method on Runtime cannot restrict results to a time window, although listings already accept `since` and `until` filters. Users want `search` to take `since` (inclusive) and `until` (exclusive) as RFC 3339 texts or timezone-aware datetimes, read the same way listings read them, so that both behave alike.

In `list_filtered`, each of the two time arguments goes through `time_argument`. A None value is skipped, and any other value is formatted with `format_rfc3339` into `query.since` or `query.until`. That conversion lives inside the loop, so the search binding cannot reuse it. Writing it out again in the search code could let the two drift apart in how they parse or format. I will pull it out into `stored_time_argument`, which returns an optional string: empty for None, otherwise the store's timestamp text. I will declare it in the header so the search binding can call it. The loop in `list_filtered` then just assigns the result. Assigning an empty optional for None should be harmless, since the fields probably start empty, but that needs a check.

The store-side search compares stored timestamps as text. That only works if the bounds have exactly the shape the store writes, and using the same formatting is how I keep that true. Tests should pin down several things: listings behave as before with None, with a string and with a datetime; search with `since` includes an event at that exact instant; `until` excludes one at its exact instant; and a naive datetime is rejected the same way it is for listings.